The player combo boxes in the high-score, statistics, selection and choose windows borrow static helpers from the players dialog. Every one of those windows therefore depends on that dialog's header. The shared fill-and-apply logic for player choosers should be usable without depending on the players dialog itself.

Right now frmHighScore fills imcPlayer_ by calling frmPlayers::fillPlayerChooser. That is a static member of the players dialog, so this window includes the dialog's whole header just to populate a combo box. frmSelect, frmChoose and frmGameStat do the same, and two of them also call applyPlayerChooser. The private makeCurrent helper in the players dialog's anonymous namespace backs the apply step and the dialog's own selectPlayer. I'm moving fill, apply and makeCurrent into a small standalone playerChooser namespace with its own header. The dialog then calls playerChooser::makeCurrent rather than keeping a second copy.

In this file, the include and the one fill call change. Behaviour must stay the same: one entry per player in slot order, the current player selected if found by exact, case-sensitive match, otherwise the first entry, or none when the list is empty. Callers that used Players through the dialog header may need to include the players header directly. A test should pin down that selection rule, including the empty-list case.